The test support code, and some neighbouring sources, do not match the project's formatting style. Lines are wrapped narrower than the configured column limit, and a few includes are out of order. As a result, running the formatter produces spurious churn and a format check would flag these files. The goal is for the formatter to leave the files unchanged, with no change in behaviour.

In this file, two spots were wrapped for a narrower width than the project's formatter uses. The construction of the dante NetnsProcess in start_dante_in puts each argument on its own line. The QuicServer constructor splits its member initialiser list onto a second line, even though the whole signature fits within the limit. Nothing here is wrong at runtime. The problem is that a clang-format pass rewrites these lines, so any unrelated edit picks up noise. I want the file in exactly the shape the formatter produces. I won't hand-pick a style: the make_unique call gets the formatter's break after the assignment, with arguments aligned to the open parenthesis, and the QuicServer initialisers join the signature line.

The arguments, the order in which temporaries are built and the initialisers all stay identical, so behaviour is unchanged. The same formatting pass probably needs to cover the other files that drift the same way. That includes include ordering and long EXPECT_EQ or printf calls. One of those files also gains the signal.h include for its SIGTERM use, which is a real fix and not just layout. The check that matters is that the formatter is idempotent over these files and the existing tests still build and pass. No new test is needed.